In the test that checks a backup manifest reads the same from memory as from its folder, two assertions sit on the same line as a braceless `if`. The project's brace style wants every conditional body in braces. The test's behaviour must not change.

In the loop over cases, the manifest is loaded twice, first through `loadManifest` on a `BackupStore` built in memory, then through `load` on one pointed at a `GameFolder`. After each load, a single-line `if (c.readable)` guards an `EXPECT_EQ` that compares `Describe` against `c.content`. These are the only braceless conditionals in this part of the file. They probably trip the formatter or linter rule that requires braces, and they are easy to break if someone later adds a second statement under the `if`.

I will give both `if` statements full braced blocks, each holding its `EXPECT_EQ`. The control flow stays exactly the same. `ASSERT_EQ` on the load result still runs unconditionally, and the content check still runs only for readable cases. The `SCOPED_TRACE` with `c.what` still labels any failure. No new test is needed, because this is purely a layout fix and the existing cases should pass unchanged.